The TLS stream reaches past the TCP stream into the socket driver it owns, holding a reference to it and registering its own hook with the IO context so it can drop the program's handlers when the context is destroyed. That couples the two layers tightly and ties cleanup to a per-object registration. I want the TLS stream to do its socket work only through the TCP stream, and to get the same guarantee another way. If a context is destroyed while reads, sends or deferred flushes are pending, the program's handlers must be dropped uncalled and the references they hold to the stream released, so nothing leaks.

Today AsyncTLSStream keeps `driver_`, a reference to `tcp_->driver()`, and does every socket operation through it: `tryRead`, `waitReadable`, `trySend`, `gatherWrite`, `setReadDeadline`, `limitWrites`, `closeAfterWrites`, `close`, `isOpen` and `endReason`. It also keeps a `hook_` (an io::ShutdownHook) that calls `abandon()` when the context goes away. `abandon()` marks the stream closed and resets the handshake and read handlers and the write queues. The callbacks it hands to the driver capture `self = shared_from_this()`. The program's handlers sit in members and often hold the stream, so a context torn down with work pending leaves a cycle that only the hook breaks.

I am replacing the hook with an operation-scoped hold. Each socket wait, queued send and deferred flush carries a `Hold` (io::OperationHold over this stream) in place of a bare shared pointer. The callback calls `take()` to get the stream back. If the callback is destroyed without being called, as happens when the context dies, the hold calls `releaseHandlers()`. `releaseHandlers()` takes over from `abandon()` and `Hold` is made a friend so it can reach it. This puts the cleanup where the pending work is, and I no longer need to register per object with the context. SocketDriver drops its own hook too, and its gather writes now keep the completion in a unique_ptr, so the done callback, and with it the hold, is owned and destroyed in one place.

For the socket calls, TcpStream stops exposing `driver()` and gains strand-only methods for a layered stream instead: `tryReadSome`, `waitReadable`, `trySendSome`, `sendQueued`, `limitReadsUntil`, `limitWritesUntil`, `readEndReason`, plus `close` for the graceful end and `closeAtOnce` for the abrupt one. These map one-to-one onto the driver calls, so behaviour should not change. I drop `driver_` and `hook_` from the constructor and the header, and point the comment in `finishTransport` at TcpStream::close.

The subtle case is the deferred flush. At present `deferToEventEnd` returns whether it queued the lambda, and if it did not, the code falls through and sends at once. With a hold inside the lambda, a lambda that is refused and then destroyed would look like an abandoned operation and would wrongly release the program's handlers. So I check `ContinuationQueue::isActive()` first, build the hold only when the send is certain to be queued, and return right after. Probably `deferToEventEnd` always succeeds when the queue is active; I need to confirm that it cannot refuse in that state.

Inside `releaseHandlers()` I must not destroy the handlers in place. One of them may hold the last reference to the stream, and the stream would then be freed while its own member function is still running. I move the handshake and read handlers and the three write queues into locals, so they are destroyed when the function returns, while the hold that called it still keeps the stream alive. The existing `clear()` calls then act on moved-from containers, which is harmless.

Tests should cover these cases:
- Destroying a context while a TLS read is waiting on the socket, with a handler that holds the stream: the handler is never called and the stream is freed.
- The same with a send queued behind others and with a pending deferred flush.
- The ordinary path: a completed operation takes its hold, never releases handlers, and a flush made outside an event still sends immediately.
- A handshake deadline still ends the wait with timed_out through `readEndReason`.